SkyFactsAt and MoonPhaseAt reckon the Moon's and Sun's places through free functions. Those functions are hard-wired to one set of lunar and solar theories. The engine is being reworked so that the ephemeris (the Moon, the Sun and Delta T) can be chosen, and limbs, crossings, sky windows and calendar days now take it as a parameter. These two functions should read every place from one ephemeris, the modern one, so that their rashis, rashi end and illumination agree with the rest of the engine.

SkyFactsAt currently calls LimbAnglesAt(jde) and FindCrossing without saying which theories it uses. It takes the Moon's latitude and distance from the free function MoonLatitudeAndDistance. MoonPhaseAt does the same. Elsewhere the limb API (LimbAt, LimbAnglesAt, FindLimbSpan, SpansBeginningBetween) and SkyWindow now accept a const Ephemeris& that defaults to ModernEphemeris(). Relying on those defaults here would compile. However, the latitude and distance would still come from a separate free function, so nothing in the code would guarantee that the angles and the Moon's place come from the same theories.

So in each function I fetch ModernEphemeris() once into a reference. I pass it explicitly to LimbAnglesAt and to FindCrossing for the end of the Moon's rashi. I take the Moon's latitude and distance from ephemeris.MoonPlace(jde). This follows the pattern PeriodsOfDate uses, which also names the modern ephemeris in a comment. I leave SunDistanceKm(jde) alone, because I can't yet see an ephemeris method for it. It probably still needs a look, in case the Sun's distance should also come through the ephemeris. FindCrossing's signature has to take the ephemeris in the position I pass it. I still need to confirm that in Crossing.h. The early return for a non-finite jde stays in both functions.

Output should not change, because the modern ephemeris is what the free functions reckoned on. The existing tests for rashis, rashi end and illumination should pass unchanged. A useful check is that MoonPhaseAt and SkyFactsAt give the same illumination and waxing flag at the same instant.